When a sync fails or is stopped, the partial copies it made stay on disk until a later run replays the record. A copy that the user reached by a second name, or that was given to another account, stays on the record forever and is named again on every replay. I want a failed or stopped sync to clean up its own copies right away. A copy that now belongs to the user or to another account should be left in place, named once and taken off the record.

Today the file storage keeps a record of the copies it makes. StorageFile_RemoveStrayCopies replays that record on a later run, in slices of at most a tenth of a second. A copy reached by a second name or handed to another user is named and kept on record, so every later replay meets it again and returns 0. Nothing removes a failed sync's copies at the moment it fails. I will declare StorageFile_RemoveMadeCopies for the end of a failed or stopped sync. It goes over the copies this storage still knows for its own, probably the name-to-identity table that now lives in StorageRecordCopies. It removes each one only while its name still leads to that very file: a private file of the effective user, reachable by that name alone. Each removed copy then comes off the record. A copy a transfer still holds, or one no longer provable as the copy made, stays on record for the next run. The call returns 0 or the errno of the first failure, including a failure to rewrite the record.

I am not reusing the full replay at stop time, because it judges against the installed manifest, reserved names and folders, and works in slices. This narrower pass needs none of that. I also change RemoveStrayCopies so that second-name and other-account copies are taken off the record once named. StorageCleanup needs a wrapper that returns 0 for other storage kinds. The sync-stop path in Repository_Process probably should call it; that still needs a look. Tests should pin down these cases:
- a stopped sync leaves no made copy behind;
- a hard-linked copy stays on disk but leaves the record;
- a copy held by a transfer stays on record;
- after a completed sync's replay, the call finds nothing and returns 0.